When there is no X display, the X11 window look-up reports "not found" with no trace. This is the same result as a real miss, so a broken environment goes unnoticed. It should leave a warning under the platform logging category, like the other platform failures now do. The platform code is also being split into per-class x11 headers, and this file needs its own header.

Today x11FindWindow opens its own Display_. If display.d is null it returns false straight away, which looks exactly like a search that found no window with that caption. The file includes the old umbrella "platform/Instance.h" and puts the Xlib headers before Qt's. I want it to include its own header, "platform/x11/FindWindow.h", matching the split that SystemInstance and the rest are going through. When there is no display, it should log through qCWarning(lcPlatform), naming the caption, before returning false. That matches what Termination and SystemInstance do when they fail to set up. The return value stays a plain bool. Callers only need to know whether a window was found, and adding an error result would spread into every caller.

Moving to Logging.h brings Qt headers in. Xlib's macros, such as Bool and Status, clash with Qt's, so the X11 includes go last with a comment explaining why. Those X11 headers must not leak into FindWindow.h. A test could run with DISPLAY unset and check that the call returns false and emits the warning in lcPlatform.